The solver's public header exposes two internal helpers, `difference` and `warm_vector`, which only the solver implementation uses. They widen the public surface and pull `<string_view>` into every includer. Make them private to the solver implementation so the header declares only the real API.

Right now the solver header declares `difference`, which is elementwise a − b over the shorter length, and `warm_vector`, which turns an optional warm-start block into an owned vector. An absent block becomes zeros of the expected length. Otherwise the length is checked first, then finiteness, and each failure reports the block name. The definitions sit in the solver source outside its anonymous namespace, so they have external linkage and anyone including the header can call them. Nothing outside the solver's warm-start path probably needs them. Polishing is also moving its active-set internals into a separate internal header rather than this public one, so keeping implementation details out of the public header fits that direction.

I am moving both definitions, with their comments, into the anonymous namespace next to the warm-start code that uses them. I am deleting the declarations and the header's `<string_view>` include, and adding `<string_view>` to the source. Their behaviour stays exactly the same. The one risk is a test or other file that calls these helpers through the header. I still need to grep for that, and any caller needs its own copy or has to go through `Workspace`. Warm-start length and non-finite errors are already covered through solves, and those tests should keep passing unchanged.